When the main window is bigger than 1024x768, every frame is drawn straight into the window's framebuffer at window resolution. On a large or high-density display each layer is shaded once for every window pixel, which can be several times the field's pixel count, and big windows get slow for no gain in detail. I want frames drawn at the field's own 1024x768 whenever the window shows the field enlarged, and scaled up smoothly once at present time. Windows at or below field size should keep their present behaviour. Reading the field back and the black bars must keep working.

At present BindBackBuffer takes the window for the current context, binds framebuffer 0 and sets the viewport to the letterboxed rectangle from CurrentFieldPlacement. That rectangle can be much larger than kFieldWidth by kFieldHeight. The rendering side sizes its viewport, depth clears and scissors from the same placement, so all fragment work scales with window size. For a 2D field with a fixed logical resolution that is wasted shading.

My plan is to keep CurrentFieldPlacement as it is, because it still describes where the field lands in the window. I will add DrawingPlacement next to it. When the field rectangle is wider or taller than the field, DrawingPlacement reports a 1024x768 "window" that the field fills entirely, with an offscreen flag set. Otherwise it returns the current placement unchanged. BindBackBuffer, ClearBackBuffer, ReadBackBuffer and BeginWindowRead switch to DrawingPlacement, so the viewport arithmetic stays the same in both cases. I considered adding a render-scale factor to the existing path, but that would push scale logic into every caller. A fixed-size target keeps the callers almost unaware of the difference.

Contexts share textures and renderbuffers but not framebuffer objects. So the colour texture (RGBA8, a single level) and the DEPTH_COMPONENT24 renderbuffer live in WindowState, and each GLContextRecord owns its own fieldFbo. A generation counter, fieldMade, tells a context when its FBO's attachments are stale. BindOffscreenField creates the storage lazily. It saves and restores the texture and renderbuffer bindings so the renderer's state is left intact. It then attaches the storage and checks completeness. New storage is cleared to black with depth 1, matching how a fresh window starts. DestroyMainWindow drops the contexts, so it zeroes the handles and bumps the generation. Offscreen drawing still requires r->context. When the FBO cannot be completed, BindBackBuffer returns false rather than drawing into the window at the wrong size.

PresentBackBuffer blits the offscreen colour into the letterboxed rectangle with GL_LINEAR. This happens after the bars are handled and before the swap, with the scissor off and the colour mask fully open. The blit only runs when this context's FBO matches the current generation, so a context that never drew offscreen cannot blit garbage. BeginWindowRead, when drawing offscreen, binds the field FBO for reading and does not take the window; taken stays false. Reading returns the field as it was drawn, before scaling. That is exactly 1024x768 and needs no resampling.

Other code depends on this. The renderer's Screen has to track the offscreen flag. Its cached back-depth size also has to be treated as different when drawing moves between the window and the offscreen field, so depth gets cleared on the new buffer. A whole-field clear that isn't black must not mark the bars drawn when the target is offscreen, because the bars are never touched then. The header comments describing BindBackBuffer, the read functions and presenting need updating as well.

Tests should cover several things. With a window larger than the field, a readback returns the drawn 1024x768 content pixel for pixel, and black bars remain after present. Resizing across the threshold in either direction keeps depth testing correct. Destroying and recreating the window rebuilds the storage. A window at exactly 1024x768 stays on the direct path.